A texture header can declare a huge picture backed by only a few bytes of pixel data. The converter allocates and decodes the full declared size anyway, so its work follows the header and not the data. Large pictures whose data cannot have produced them should be refused.

UnpackChunk sizes `out` to unpackedSize, runs Decompress and then discards its result. A caller cannot tell how many bytes the stream really produced, because a short or rejected stream just leaves zeros. The texture path needs that count. It has to compare what the data yields against the least data a layout needs before it allocates the picture. So I make UnpackChunk return the produced count, clamping a negative Decompress result to 0 through std::max. Reading the size out of the chunk header instead would not help, since that size is exactly what an attacker controls. The decoded count is the honest figure.

The header comment must say the function returns the produced bytes, and 0 for a rejected stream. UnpackLimited can then pass that count straight through. Tests should pin down that a large picture with short data is refused. A small picture with short data must still read as zeros. A largest-side bitmap with full rows must still be accepted.